On 8-bit projects the render path converts every host pixel to four floats on the CPU before handing it to GL. That costs CPU time, and it moves four times the bytes the host actually provides. GL can take the host's bytes as they are, normalise them itself, and reorder the channels during the upload. We want 8-bit layers to go to GL in that raw form whenever the driver produces exactly the floats the CPU would have produced. Otherwise rendering should stay as it is. Output must not change by even a bit.

Today `GlRenderer::renderFrame` takes one `GLenum pixelType` and uses it everywhere. It is the upload type for every layer, with a hardcoded `GL_RGBA` format, in both `glTexImage2D` and `glTexSubImage2D`. It is also the type passed to `glGetTexImage` when the result is read back. Only `GL_FLOAT` and `GL_UNSIGNED_INT_8_8_8_8_REV` are accepted. So the upload and the readback are locked together, and an 8-bit host layer laid out as ARGB or BGRA must be reordered and scaled on the CPU before it reaches GL.

The fix is to separate the two directions. I'll introduce a small struct carrying upload format, upload type and read type, and add a `renderFrame` overload that takes it. The old signature becomes a forwarder passing `GL_RGBA` and `pixelType` twice, so existing callers behave exactly as before. `drawFrame` takes the struct instead of the enum. The upload calls use the struct's format and type, and the readback uses its `readType`. The readback type stays restricted to float or 8_8_8_8_REV, because the download side is unchanged.

The upload side is checked by a whitelist helper in an anonymous namespace. `GL_RGBA` is accepted with float, 8_8_8_8_REV or 8_8_8_8. `GL_BGRA` is accepted with 8_8_8_8 or unsigned byte. Anything else fails the frame up front, which is better than passing an arbitrary pair into GL and relying on `glCheck`. I considered trusting the caller, but a cheap explicit check keeps the contract plain.

The harder question is exactness. GL defines 8-bit normalisation as c/255, but a driver may round the last bit differently from the host's `k8` multiply. Enabling the packed path blindly could change output. So I'll add `probeUpload`. It allocates a throwaway `width`×1 `GL_RGBA32F_ARB` texture, uploads the caller's bytes with the given format and type, reads the texture back as RGBA floats, and returns them. It returns an empty vector if the width is below 1, the pair is not whitelisted, the context is invalid or won't activate, or GL raises an error. The caller compares the result bit for bit with the CPU conversion and caches the answer per format/type key in a public `uploadChecks` vector on the renderer, so the probe runs once per driver rather than once per frame. I'll set both pack and unpack alignment to 4 and deactivate the context afterwards. The probe binds texture unit 0 to a temporary texture. That is harmless because the frame path rebinds its own textures each time, but I'll note it in a comment.

Other parts need matching changes. The transfer code needs a mapping from each converting 8-bit transfer to its packed GL format and type. The render-to-world path needs to stage layers as `Raw8` when the probe says the packed upload is exact, and pass the packed types. The readback is untouched. The CPU float conversion also has to copy floats untouched rather than multiply them by 1, so that a float path cannot alter NaN payloads.

Tests should pin down several things. The old `renderFrame` overload must render exactly as before. Non-whitelisted upload pairs and bad read types must return false. `probeUpload` must return an empty vector for width 0 or an unlisted format, and `width*4` floats otherwise. For each packed transfer, a frame rendered through the packed path must match the CPU-staged frame bit for bit, or the path must fall back when the probe disagrees. Byte patterns covering all 256 values in every channel exercise the channel ordering as well as the rounding.